The case-insensitive collation used for level-2 and level-3 tables, and the OEM form used for level-1 tables, is not transitive. Accent positions break ties between texts the collation otherwise takes as equal. 'E\xC9' equals 'e\xE9', and 'e\xE9' equals '\xC9\xC9', yet 'E\xC9' sorts before '\xC9\xC9'. Index trees and sorts that rely on this comparison can therefore end up with keys out of order and can miss searches. I want an order for index keys that agrees with the collation wherever the collation separates two texts strictly, and that is transitive. It must also honour the partial-compare default option.

Today `CompareCore` walks both texts after their common prefix, folding each character with `NextCompareChar`. It returns at the first folded difference or when one text runs out. If the folded characters all agree, it falls back on `sa.accent` against `sb.accent`, the accent positions each side accumulated. That tie-break is where transitivity fails. Two texts whose accents fall in the same places compare equal even when the accents differ in kind. A third text can then be equal to one of them by its positions and still be ordered strictly against the other. A tree or `std::sort` given such a comparator can put keys out of order.

I do not want to change the collation itself, because `StrCmpIDef` and `StrCmpIOem` are what users see, and their results elsewhere should stay as they are. Instead I will add a key order beside them and make `CompareCore` a template on `kByMarks`. With marks on, the loop notes whether folding moved each side's accent position at this step. Where exactly one side was marked, it records +1 or -1, and a later such character overwrites an earlier one. So when the letters all match, the last character marked on one side only decides, and the side with the mark sorts after. If there is no such character the result is 0. The letters and the length checks still come first, so every strict verdict of the letters stands. My reading is that the marks also keep strict position verdicts and make equality an equivalence, because texts are equal only when their marks agree. The randomized test is what backs this up rather than a proof.

The existing callers, `StrCmpAnsi`, `StrCmpIAnsi` and `StrCompare`, pass `false` and keep the old behaviour. The new `StrCmpIDefKeys` sets case-insensitivity and takes the partial flag from `gDefaultOptions`, as `StrCmpIDef` would. `StrCmpIOemKeys` converts to ANSI first and then compares with marks. `KeyOrderOf` maps a table's comparison to its key order and returns any other comparison unchanged. The index code probably needs to use it wherever it builds or searches string keys. That needs a look, and the index tests over texts such as `kIndexBuildTexts` and random variants should check that stored keys ascend under `IndexLess`.

The sharp s needs care. One 'ß' folds against two letters, so the walk on the two sides moves at different rates. I expect that in the randomized check the collation itself may not agree with the key order on such texts. So I will assert transitivity of the key order for every alphabet, but assert agreement with `StrCmpIDef` only where the alphabet has no 'ß'.

For the test I will pin a table of pairs, each giving the sign of the collation and the sign of the key order. The table covers the triangle 'E\xC9', 'e\xE9' and '\xC9\xC9'; a later accent sorting after an earlier one; 'M\xFCller' against 'M\xDCLLER'; '^' against a blank; 'stra\xDF' 'e' against 'STRASSE'; prefixes; and "b" against '\xC1', where the letters decide before any accent. For each pair I check antisymmetry and the same result after conversion to code page 850. I also check what `KeyOrderOf` returns for three comparisons.

Partial compare should make "m\xE9i*" match "M\xC9IER". After switching the default options to case-sensitive it should return -1. Finally, I will sort 400 random short texts by the key order and check every pair afterwards.